When I select all the text in the memo view and press Delete, or cut it all to the clipboard, the deleted lines stay on the screen even though the text is empty. The view should go blank and show only the caret, as it does after any other edit.

Right now, when a selection exists, DeleteForward calls DeleteSelection and returns. CutSelection does the same after copying. Painting draws nothing once LineCount() reaches 0, so the old glyphs and the selection highlight stay on the canvas. RepaintRowsFrom already has a special case that fills the surface white when the text is empty, but only that path has it. I'll pull it out into a shared helper, BlankEmptyViewFrom, that blanks the view from a given row and reports whether it did anything. RepaintRowsFrom, the delete-with-selection path and CutSelection can then all call it. Blanking wipes the caret as well, so when the helper reports it blanked, the caller has to call DrawCaret again.

The test selects two lines, presses Delete, and checks several things: LineCount() is 0, none of the first six cells on rows 0 and 1 is inked apart from cell (0,0), none of the first six cells on row 0 is highlighted, and cell (0,0) is inked again because it holds the caret. A matching clipboard test checks that cutting everything clears the screen and that pasting restores the text.